Encrypting a PDF whose trailer has no usable /Root is refused today as "not a PDF". That covers a trailer with no /Root at all, a /Root naming an object that does not exist, and a /Root naming an object that is not a catalog. Other readers open such files by locating the catalog by its type, so users see us reject documents that open elsewhere. These files should be encrypted, and the copy's trailer should name the catalog that was found, so it opens with its pages. A file with no catalog anywhere should still be refused, leaving every file untouched.

The refusal test writes three damaged inputs built with TenObjects: one with no /Root, one with "/Root 12 0 R" pointing past the objects that exist, and one with "/Root 5 0 R" pointing at an object that is not the catalog. It expects kErrorNotPDF for each and checks that in.pdf and old.pdf keep their bytes. It also checks that no stray files remain. That matches what the reader does now: it takes the trailer's /Root on faith. If the root cannot be reached, the document counts as not a PDF, and no attempt is made to find the catalog some other way.

The cause is that the reader only trusts the cross-reference data and the trailer it finds. The fix is on the reader side. When loading fails, or when the first trailer does not lead to a page tree, the reader should rebuild by scanning the file. During that scan it notes where the /Catalog word appears and attributes each occurrence to the object whose header comes last before it, but only when that header is the object's final definition. A trailer whose /Root is wrong can then be replaced by one that names the catalog the scan found, and the encrypted copy is written against that trailer. I prefer this to patching the root lookup alone. The same rebuild also covers the damaged-xref files in the corpus list, which can then leave the expected-failure table.

For this test file, the three cases move out of the refusal list into a new test that expects success. Each one writes in.pdf, encrypts it to out.pdf at strength 3, and asserts error 0, labelled with the case name. Success alone does not show that the copy names the catalog. So, when qpdf is installed, the test runs qpdf --show-npages with the user password on the output and expects "1\n". A copy whose trailer pointed nowhere would fail that check. When qpdf is absent, the test skips only that check, keeping the test portable.

The refusal test still needs a file that must be refused. I take TenObjects("") and replace "/Catalog" with "/Katalog". The replacement has the same length, so offsets and the xref stay valid, and no object declares itself a catalog. The scan must treat /Catalog as a whole word, followed by a delimiter, a blank, or the end. Otherwise a near miss could match. This no-catalog file keeps kErrorNotPDF at strength 1.

The "/Root 1 3 R" case stays on the refusal list unchanged. A generation mismatch is a different matter from a missing or wrong root, and I am not widening recovery to it here. The leftovers allow-list shrinks to in.pdf, old.pdf, link.pdf, no-catalog.pdf and root-generation.pdf.

What the tests should pin down: recovery happens for all three trailer faults, and the copy is openable with its one page. A file with no catalog is still refused, and in.pdf and old.pdf are left byte-for-byte as they were. The final check stays as before: encrypting in.pdf over old.pdf with the 0xFF3200FF permissions still succeeds.